When the user switches the display language while a history list is on screen, the view goes back to the catalogue but still acts as if the history list were shown. The next directory opened then cannot store its own back position, so Backspace leads somewhere wrong instead of to the catalogue. After a language change, the history state should start fresh.

Today OnLanguage changes the document's language, emits languageChanged, redraws, and runs the root object's double-click function to get back to the catalogue. It never touches m_state, though. If historyShown was true and maySaveBackPosition was false before the switch, both values survive into the catalogue. When the user then opens a directory, that directory does not record its own back position, and Backspace probably uses the stale backPosition instead of returning to the catalogue. The fix belongs in OnLanguage itself. It should clear historyShown and set maySaveBackPosition back to true before the root object rebuilds the catalogue. I prefer this to patching the Backspace path, because the real fault is the leftover state, not how it is read.

The test should put a report directory in place, open it, and force the state to a shown history with saving disabled and some back position. Then it triggers the English command and waits for the catalogue. It checks that both flags are reset. Next it opens the directory again, counting opens, and presses Backspace. It must land on the catalogue without opening the directory a third time.